The lazily created FatalError exception class can be created twice if another thread runs while the first creation is still underway. One copy then overwrites the other, so two distinct FatalError classes can exist. There must only ever be one, because pickle and user code rely on its identity.

Right now fatal_error_type checks a static pointer and, if it is null, stores whatever PyErr_NewExceptionWithDoc returns. The comment says the interpreter lock guards the static. But building a class runs Python code, and while that code runs the lock can pass to another thread. That thread sees the pointer still null and creates its own class. Whichever store happens last wins, and any caller that already took the first class now holds one that differs from the published one. I could add a separate flag or mutex, but a mutex held across Python code risks deadlock against the interpreter lock. So I create the class aside and re-check the static afterwards. If it is still empty, the new class becomes the value and is returned. Otherwise the first one stays and mine is dropped.

There is one edge case. If my creation fails after another thread has already succeeded, I clear the pending error, since a valid class is returned. If creation fails and nothing is stored, I still return nullptr with the error set, as before. The same fill-once pattern is probably needed in the other lazily filled statics. A test should show that FatalError keeps one identity under concurrent first use and still pickles by its trackgeom.errors name.